When opening a document fails, the user gets a vague or misleading message. A one- or two-line file is called "unreadable to KESTRANE", though it simply has too few lines to be a document. When a window's loader fails, the real error, such as a type mismatch, is replaced by that same generic line. Refusals from the table and differential-equation windows sometimes leave out which file they mean. Every refusal should name the file and say what actually went wrong, so the user can fix it.

Right now `route_document` sends `DocumentKind::Unreadable` to `unreadable(path)`, which says "The file … is unreadable to KESTRANE." The test suite expects that same sentence when a registered loader throws a `kes::RuntimeError(13, "Type mismatch")`. So the runtime error's own text is thrown away. In practice `Unreadable` is what a file of one or two lines gets, since no document of the program is that short. I rename the helper to `too_short` and make its text say so: "is too short to be a Kestrane document: a problem file has at least three lines." When a loader fails, the user should get "The file <path> could not be opened: <reason>", carrying the error's message. I also check that the window the loader was given stays open, as the test already requires.

In `open_file` I drop `not_a_file_message` and use `nothing_at` and `read_refusal`. Then a folder, a pipe, or a file behind a folder the user may not open each get a reason, and a path where nothing exists stays silent. The table and DEQ tests change their expectations so each refusal names its path, either in the head of the message or in its body. The folder case in the table test now reads "<folder> is a folder, not a file." I still need to check where `read_refusal` and `nothing_at` live and that `open_command_line_document` uses the same `nothing_at` check.

In this test file, the kind table's `two_lines.kes` row now expects `too_short_message`. The loader-failure test is renamed to say it reports what failed, and it compares the exact text built from the fixture path. I add a `PrintTo` for `QString` so a failing `EXPECT_EQ` prints readable text instead of raw bytes.